The parser sources are not laid out the way the project's formatter settings want. Short `case` labels in the token switches are spread over several lines. Diagnostic `fail(...)` calls are wrapped earlier than the line-length limit requires. In at least one file the includes are not in sorted order. As a result, anyone who runs the formatter on a parser file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the parser code brought in line with the formatter, with parsing behaviour and error messages left exactly as they are.

Right now the literal parser's switch in `parse_literal` puts `case TokenKind::False:` and `case TokenKind::Null:` on one line each, followed by a separate `parser.take_token();` line and a separate return line. The `Question` and `default` cases of that switch, and of the switch in `parse_point_id`, are written the same way. Several `fail` calls break their span argument onto a continuation line even though the whole call would fit. This affects the duplicate-configuration-key error in `parse_config_list` and the positive and non-negative integer checks. Other parser files have the same pattern: the statement dispatch, `SHOW`, query input, order start and filter helpers. One of them also lists `core/parser/query.h` before `core/parser/helpers.h`.

The cause is probably that this code was written against narrower wrapping rules than the formatter now applies. The formatter, as it is apparently configured, allows short case labels to sit on one line with their body and uses a wider column limit. So every touch of these files drags a reformat along with it. The cleanest fix is to run the formatter over the parser files and accept its output wholesale. Hand-editing the few spots that happen to annoy someone today would just leave the rest to cause churn later.

Going through the formatter rather than adjusting its settings is the right direction. Most of the codebase already reads fine with one-line short cases like `case FloatRead::Ok: return value;`, which is already present in `parse_number`. Loosening the configuration to match the old style would push the inconsistency onto other files instead.

The edge cases are about what the formatter leaves alone, and I want to check that none of it changes meaning. Fallthrough labels such as `case TokenKind::True:` before `False`, and `Literal::Kind::Int` and `Float` before `PositionalParam`, stay on their own lines, so fallthrough is preserved. Cases with braced bodies, like `LBrace` and the named-placeholder case, keep their block layout. In `parse_number` the `Infinite` branch stays split because joining it would exceed the limit. The `parse_point_id` failure is rewrapped so its message moves up to the first line and only the span stays on the continuation line, rather than being fully joined. In the other files, some lines that were previously over the limit now get wrapped, for example `geo_ring`, `in_predicate`, `match_predicate` and `values_count`. That confirms this is a real formatter pass and not a blanket widening. The include reorder is only between two headers in the same directory, so it should not affect compilation, though I'll still build to be sure.

Nothing outside the parser sources needs to change. The string literals in the error messages must come through byte-for-byte identical. Rewrapping a concatenation like `std::string(context) + " must be a positive integer"` only moves whitespace outside the literals, and I'll check that no literal gets split or joined.

For tests, there is no new behaviour to pin down. The existing parser tests, especially the ones asserting diagnostic codes and message text for duplicate keys, point IDs, integers and numbers, should pass unchanged. If the project has a formatting check, running it over these files should report no differences afterwards. If it doesn't, adding one would keep this from drifting again.